The album format test builds its photo facts with a positional brace initializer that lists every field of PhotoFacts. The test should set only the width and height it cares about, so it keeps compiling and stays readable when PhotoFacts gains or reorders fields.

The test CompletionFoldersAndPicturesAgreeWithTheTable builds PhotoFacts{3000, 2000, {}, {}, {}, {}, {}, {}}. That spells out width and height and then value-initializes six more members by position. The brace list is tied to the exact member order and count of PhotoFacts. If the struct changes shape, which other work probably does, the literal either fails to build or quietly puts values in the wrong slots. It also hides what the test depends on, which is only the dimensions.

I'll default-construct a PhotoFacts, assign width = 3000 and height = 2000, and pass {facts} to planAlbum. This assumes the other members have sensible defaults when default-constructed; that is worth a quick check in the struct definition. Designated initializers would also work, but they still require declaration order, so named assignment is sturdier. What the test checks stays the same: one planned photo with non-empty copies that agree with the format table.